The GUI tests answer message boxes by polling every 10 ms for the active modal widget and clicking a button on whatever box they find. That ties the tests to timing and to a real modal loop. Tests that need to look at a box, such as where it sits on screen, have to run their own timers. The tests should instead answer the program's boxes through the program's own message-box service. The widget names the clipping check expects for the image and the message log also need to follow the window's current names.

Today BoxAnswerer starts a QTimer at 10 ms. Each tick it casts QApplication::activeModalWidget() to a QMessageBox. If it finds a box and answers remain, it records the text, the title and the button names joined with '/', then clicks the chosen button or rejects the box. This only works while a box is actually in exec() and has become the active modal widget. Tests therefore depend on event-loop timing. The startup test even runs a second 1 ms timer just to catch the box's frame geometry.

I want the answerer to hook into gui::MessageBoxes instead. The constructor takes that service and installs an answer hook that receives the QMessageBox before it is shown. The hook records the same texts, titles and buttons and returns the next answer. It returns NoButton when the box has no such button, which replaces the old reject(). When no answers are left, the hook falls back to box.exec(), so such a box still stays open, as the header comment promises.

The destructor clears the hook. The class keeps a reference to the service, so I delete copying. Every caller now has to pass the service. Tests that read controls reach them by object name through a Find helper rather than through public members. The startup geometry test can show the box inside its own hook and read its geometry there. ExpectNothingClipped must use the names "picture" and "messages" in place of Image1 and Memo1. Tests should check that the recorded texts, titles and buttons still come out in order, and that the hook is gone once the answerer is destroyed.